The built-in helicopter model (the B06) flies badly at speed. Yaw in forward flight comes only from the hover-identified derivatives, which are held to low speed. So nothing makes the nose follow the airflow at cruise, and yaw damping does not grow with airspeed. The main rotor torque reaction also scales only with thrust, so at cruise the model needs as much pedal as in a hover, where a real aircraft needs far less. The helicopter should weathercock, damp yaw and trim with lighter pedal as it speeds up, while the hover stays as tuned.

Today `helicopter_forces` builds the yaw moment N from `Nr`, `Nped`, `Nv_fin * va.y` and the torque reaction. The torque reaction is `torque_yaw_hover * (T/hover_weight)^1.5`. The side force uses a quadratic drag on `va.y` plus `Yv` times `va.y` clamped to ±kLowSpeed_mps, plus `Yr`. These are hover-identified terms. Nothing in the model represents the tail surface meeting the air at speed. At 60 kt the weathercock and yaw damping are no stronger than in a hover. Worse, the torque the pedal must cancel stays at hover level, or even rises with thrust, though rotor power drops a lot in the induced-power bucket.

For the fin I treat the vertical fin and the tail rotor disc as one lifting surface on the boom. Its local sideslip is va.y minus r times the arm, minus a camber offset that grows with |va.x|. The force is −½ρV·S·a·(local side speed). That is lift at the dynamic pressure of the airspeed, written so it stays linear and vanishes at V = 0. The force goes into F.y, and its moment, −force × arm, goes into N. This gives weathercock, yaw damping and cruise anti-torque from one set of parameters. The other way would be to make Nv and Nr depend on speed, but those derivatives are identified in the hover. They also say nothing about the camber, which carries anti-torque in cruise.

There is one edge case. At low speed the identified Yv/Nv/Nr already include the fin's share, so adding the fin there would count it twice. I fade the fin in linearly with |va.x| / kLowSpeed_mps, clamped to [0, 1], over the same 10 m/s band. A hover is then unchanged. The new parameters are read with defaults of 0, so aircraft data without them gets no fin force.

For the torque I scale with rotor power and not with thrust alone. I keep a fixed profile share of 0.3. The induced share takes the momentum-theory vi/vh ratio sqrt(−x/2 + sqrt(x²/4 + 1)) with x = (V/vh)², where vh comes from hover weight, density and rotor radius. I clamp the inner term at zero against rounding. Parasite power is ½ρ|u|³·flat_plate over hover power, and hover power is weight × vh / (1 − profile share). The ratio comes out to 1 at hover weight in a hover, so `torque_yaw_hover` keeps its meaning. The engine block below this already uses a momentum-plus-parasite scaling of its own, and I leave it alone.

The data reader and `HelicopterData` need the four fin fields, with defaults of 0 so files without them still load. The B06 data file needs values for them. The shipped settings' tuned B06 entry probably also needs retuning, and its test expectation will need updating to match. For tests I want the hover to keep its earlier behaviour. In forward flight the model should trim with less pedal, recover its heading after a sideslip, and stay within bounded attitude while it flies to a point and lands there, in still air and in wind.